The pin tester dialog opens and shows its controls, but only OK and Cancel do anything. Connect, Poll once, the Continuous check box, the per-pin direction and state buttons, the port name field and the direction/output hex fields are all inert. So the user cannot reach the device, drive pins or read inputs. The dialog should connect to the named COM port and report success or failure in the status line. Toggling a pin or editing a hex field should update the device and the display. Polling should work once or continuously, and say when the device stops answering. Closing the dialog should release the port and stop polling.

Today the dialog's kEventMap holds only two entries, IDOK and IDCANCEL, and each action is a plain no-argument member pointer. Dispatch walks the table, matches on notification and an id range, and calls the action. The ranges are already there, but every control that shares a handler across many ids (24 direction buttons, 24 state buttons, three hex fields per kind) has no way to learn which id fired. The button, port and hex controls never reach any code, which is why the dialog is inert.

I want to keep one table rather than connect each widget separately. So I'll make the action a std::variant of a no-argument member pointer and one taking the id. Dispatch uses std::get_if to pick the form and passes the id only to handlers that want it. From the id, a small PinOf helper searches the pin grids through DirectionButtonId or StateButtonId to recover port and bit. If nothing matches, it falls back to port 0, pin 0. The hex handlers derive the port as id minus IDC_DIRHEX_A or IDC_OUTHEX_A. That, like the IDC_DIR_A0..IDC_DIR_C7 range, assumes the resource ids are contiguous and in port order, so I still need to check the resource header. Member-pointer tables, kDirHexMembers and kOutHexMembers, let one handler serve all three ports.

For Connect, I close any open channel and map m_strComPort through PortDeviceName. If that yields nothing, it counts as failure without trying to open. Otherwise I treat an Open result of 1 as success. On success I push directions and outputs so the device matches the dialog. The status texts become named constants so the poll code can compare against them.

Polling needs to know whether the device answered, not just the byte. ReadPort currently returns ReadByte's value, where 0xFF is ambiguous. I'll add TryReadByte to the serial class returning an optional, and keep ReadByte as its value_or(0xFF). ReadPort gains an optional answered out-parameter that defaults to null, so existing callers are unaffected. PollInputs does nothing unless the channel is open. If any port is silent, the status shows "No answer from device." It goes back to "Connection successful." only once all three answer and the status still reads the no-answer text. A port is redrawn when its byte changes or when it is 0x80 or above, as the function's comment states.

Continuous polling uses a QBasicTimer at kPollPeriodMs with Qt::PreciseTimer. timerEvent forwards its own timer to OnTimer(POLL_TIMER_ID) and passes the rest to QDialog. I choose QBasicTimer over QTimer because it needs no signal wiring and the dialog already overrides event handlers. On OK and Cancel I close the channel and stop the timer before the dialog ends, so no tick fires against a closed port. accept and reject move to public in the header, and IsPolling is exposed so tests can observe the timer.

The two hex handlers differ in order on purpose. Directions are sent before the buttons are redrawn, and outputs are redrawn before they are sent. I'll note that in comments. Tests should pin down the following:
- a failed or unmappable port gives the failure status;
- a silent device sets the no-answer status, and a later full answer restores the connected status;
- toggling a pin flips exactly its bit;
- closing by either path leaves the port closed and IsPolling false.